Each browser part is handed its keeper after it is built, and a missing one fails only at run time. The page's script object also takes the whole page keeper, though it only answers media reports. It should ask for no more than that.

PageExternal is the COM object that pages reach through window.external. Today it holds a PageKeeper pointer set through SetKeeper, and with none it leaves every report unanswered (-1). The browsers now take their keeper by reference in the constructor. The GTK MediaWatch takes a MediaKeeper& because all it does is answer media reports. PageExternal has the same narrow job, so its setter and m_keeper should take a MediaKeeper. Then it cannot reach page loading or navigation decisions.

I keep the nullable pointer and setter here rather than a reference. PageExternal is built through the static Create(method) and reference-counted, and the "no keeper, answer -1" path stays meaningful. The Windows WebBrowser probably now passes its BrowserKeeper to m_external in its constructor instead of in its old SetKeeper. That only works if BrowserKeeper converts to MediaKeeper, which needs a check. PageExternal's source file must include the MediaKeeper declaration, and every call it makes on m_keeper must exist there. Tests should pin down two things: -1 answers when no keeper is set, and media reports forwarded to the keeper once one is.